The interface mode is a bare integer (0, 1, 2, 3), so a typo or an unknown value is caught only at run time. Handler factories also take an int mode, and some server constructions rely on an implicit default factory. The mode should be a named, typed value. Every server should be given its handler factory explicitly, so callers and tests see which handlers they get.

This benchmark sets the global InterfaceMode to 1 and builds TInterfaceServer with a lambda taking (int, TInfoMemo&). It ignores the mode and returns an echo handler. Once InterfaceMode becomes a scoped enum and the factory signature takes that enum, both lines here stop compiling. Assigning 1 no longer converts, and a lambda with an int first parameter probably no longer fits the factory type. So I set TInterfaceMode::Door and change the lambda's first parameter to TInterfaceMode. The body stays the same: it still builds a TEchoHandler from the memo.

Elsewhere, CreateMessageHandler switches on the enum and passes the units and doorlock services in. The police and member handlers take their unit as a parameter instead of reading globals. The other hosts and tests pass a factory explicitly: CreateMessageHandler, or a lambda of their own such as the intake fixture's TTestHandler one. The build is the real check. Existing intake tests, including the second listener on a taken port, should still pass.